The test sources are laid out inconsistently. Long call lines wrap in arbitrary places, trailing comments and initializer tables are aligned unevenly, and includes are out of order. That creates noise in future reviews. The tests should be brought to one consistent, formatter-style layout, with no change in behaviour.

The charger-wave test that checks a survived wave ends after exactly fourteen hundred ticks builds its `Headless` call with the argument list broken after the opening parenthesis. The list then continues on an indented line. Other test files use the same kind of hand-made wraps, and there are also misaligned comments, tables packed in uneven columns, and an include of "flow/game_content.h" placed before "flow/flow.h". A column-limited formatter style would instead break after the `=` and keep the whole braced argument list on one continuation line. So the work is pure whitespace and ordering.

I'm reflowing by hand-emulating that style rather than changing any argument, seed, tick count or trace name. The risk is accidentally altering a string literal while rewrapping. Adjacent string concatenations, like the usage message split across "SECTIONS " and "or --trace NAMES", must keep their exact spacing. There is no new test to write. The existing assertions, such as the trace size of 1401, must still pass unchanged after reformatting.